In the Q-encoded word decoder, the two hex digits of an "=XY" escape are held in variables named h1 and h2. These names do not say which nibble each one is. They should name the high and low nibble, so the decoding reads plainly. Behaviour must not change.

Mime_wordQDecode handles a '=' by checking the next two bytes with upperHex. If the first byte is not an upper-case hex digit, it skips the '='. If only the second byte fails, it writes the first byte through and advances by two. When both are digits, it writes h1 << 4 | h2 and advances by three. The names h1 and h2 give only the order of the digits. The reader has to find the shift to learn that the first is the high nibble. I am renaming them to high and low. Related code is being renamed the same way, with numbered names replaced by ones that give a role.

This is a rename and nothing else. Every comparison, every skip count and the byte put together for the output stay exactly as they are. So the edge cases keep behaving as now: an escape too short to finish, a bad first digit, and a bad second digit. A test needs no new assertions. The existing Q-decoding cases should still pass with the same output, including "=4" followed by a non-hex byte and a lower-case hex escape.